In a grid cell editor whose column has an active list of remembered texts, Backspace deletes text but does not offer the remembered entries when the cell becomes empty, so the user has to reach for the list some other way. Backspace that leaves the plain text empty, or is pressed on an already empty cell, should drop the list down with every remembered entry. When text remains, the open list should narrow to match it. Emptying the text while the list is already open should close it.

The column exposes its remembered texts through MRUList(), which is a TMRUListEh with SetActive, Items and DroppedDown. The editor shows them in the listbox returned by MRUListBox(). Backspace probably goes through the plain-text editing path only: it updates the editor's Text() and the grid's EditText() but never asks the list whether to drop down or refilter. Typing probably already opens and filters the list, so only Backspace is missing this.

The rule depends on what Backspace leaves behind and whether the list was open beforehand. Emptying a whole selected value, or pressing Backspace on an already empty cell, opens the list with every entry. Leaving text behind keeps the list open and narrowed, so "12" becomes "1" with two matches among "10", "12" and "7". Taking "1" to empty closes a list that typing opened. That last case is the tricky one. It looks like the first, but the user is backing out of a search, not asking for the list, so the previous dropped-down state has to decide it. I plan to hook this into the editor's Backspace handling and reuse the same filtering that typing uses, not a separate matcher. The code that does this still needs a look.

One table-driven test should pin down all four cases. For each case it checks that the editor text and the grid's edit text stay in agreement, along with DroppedDown, and, when the list is dropped down, listbox visibility and the shown count. Between cases it calls MRUListClosed(false) and presses Escape twice to reset. The test needs the headers for the MRU list and its listbox.